The data structures for graduate records, entries and settings use PascalCase member names such as SurnameNom, RecordLine, Grades, CertNumber, DisplayName and OffsetX. The rest of the codebase uses lowerCamelCase for members, as in m_inputs, m_page and m_graduate. The inconsistency makes the code harder to read and invites mistakes when someone writes new code against these structures. The members should be renamed to lowerCamelCase everywhere they are declared and used, including the headless tests. Behaviour, file formats and test expectations must stay exactly as they are.

The headless tests build records by hand. writeClass sets SurnameNom for each graduate. writeGradedClass fills SurnameNom and SurnameDat, appends to Grades, and clears CertNumber for the one pupil, Сидоров. The import tests then read back RecordLine from each GraduateEntry. These accesses all depend on the PascalCase member names in GraduateRecord and GraduateEntry. Those structs are being moved to the lowerCamelCase style the rest of the project already uses for members, so the tests stop compiling unless they follow.

This is a pure mechanical rename: SurnameNom becomes surnameNom, SurnameDat becomes surnameDat, Grades becomes grades, CertNumber becomes certNumber and RecordLine becomes recordLine. Across the record code the same pattern covers FirstNameNom, BirthDay, CertCode, AdditionalInfo, the GradeEntry Subject and Grade members, DisplayName on the check row, and OffsetX and OffsetY and the issue-date fields on settings. I keep the free functions as they are: FormatRecordLine, ParseRecordLine, DisplayName, GraduateRecordOf and ReadProject stay PascalCase, because the convention change is about data members only. The TemplateBox enumerators such as B::IssueDay and B::Surname also keep their names. I could add temporary aliases with the old names to ease the transition. That would leave two spellings alive, and every user is in this tree, so I rename outright.

Beyond the tests, every site that names these members has to move together. That includes the page checks that take member addresses like &r.surnameDat and &s.issueDay, and the personalFields arrays in the record code. It also includes the CSV import column table, which stores pointers-to-member such as &GraduateRecord::certNumber. Those pointer-to-member uses and the designated order in personalFields matter. The field order must stay identical, because FormatRecordLine and ParseRecordLine rely on it to serialise the pipe-separated line. I still need to sweep the whole project, including GUI code, for any remaining PascalCase access.

No new test is needed. The existing ones already pin the behaviour. importCsv expects three graduates and the third line to start with "Зайцев|". concurrentImportsKeepBoth counts names per round. importRefusesAClassReadShort builds its bad rows from entry(record(0)).recordLine encoded to cp1251. If all of these pass unchanged after the rename, the serialised format and the import diagnostics are intact.